Typing into a note that has a very long line, such as a pasted base64 blob or one huge paragraph, is sluggish, because every keystroke lays out the whole line again. The editor should stay as responsive on such notes as on ordinary ones. The note's text must still round-trip exactly. The find bar's highlights and the spelling underlines must cover exactly the right characters. The misspelled word under the caret must still be reported at the right place in the note, including on those long lines and at the points where they are held split.

The decorations class takes a plain `QPlainTextEdit` and treats document positions as note positions. `setMatches` receives note positions, yet `refresh` searches them with `std::lower_bound` against the document's `from` and feeds each one straight into `QTextCursor::setPosition` as an int. Misspelled words are recorded as document positions in `int` pairs, and `misspelledWordAt` takes and returns those. Once the editor holds long lines as pieces joined by soft breaks, the document carries characters the note does not have. Every position after the first break then drifts, so highlights and underlines land in the wrong place and lookups miss.

I'll take a `NoteEditor` instead and convert at the boundary with its `notePosition` and `documentPosition`. I keep matches and misspelled words in note coordinates as `qsizetype`, and use document positions only where a cursor is built. For matches, I map the visible range into note positions and compare there. The lower bound becomes `notePosition(from) - matchLength_ + 1`, because a match ending exactly at `from` is not on screen. A match's end is mapped with `Side::Before`, so a match that ends where a piece ends does not stretch across the soft break. Its start is clamped to `notePosition(0)`, probably because the document need not begin at note position zero, for example while a large note is still loading. Converting each position on demand is simpler than keeping a second, document-space copy of the matches, which would go stale with every edit.

Spelling still scans each block's text, and the underline cursor still uses the document position. Only what is stored for lookup is translated, with `notePosition(start)`. The callers of `misspelledWordAt`, probably the context menu that offers suggestions, must now pass a note position and apply the result to the note. They need a look.

A test should put find matches and misspelled words on a line held in pieces, including one straddling a piece boundary. It should check that the highlighted text equals the match, and that `misspelledWordAt` returns the note's start and length.